The app can't reach the local-analysis service yet. Every call fails as unavailable, so running the binary with the acceptance switch can never report a pass. The app needs to use its real client to the service, so that the acceptance run checks the actual service end to end. On a working setup it should print the passing line and exit with status 0.

Right now main builds the app around UnavailableLocalAnalysis, a placeholder whose every call fails as unavailable. Because of that, the binary test for the acceptance switch can only check the shape of the output. It checks that there is one line, that the line starts with "QUILLBRAE_ACCEPTANCE: " and ends with a newline, and that the exit code matches whether the line ends in "passed". The test accepts a failing run, so it proves nothing about the service. The client to the service now exists as LocalAnalysisServiceCalls, so main should hand that to QuillbraeApp instead. With no callers left, the placeholder class can go from the header.

Once the real client is wired in, the binary test should state exactly what we expect. The output should be exactly "QUILLBRAE_ACCEPTANCE: Local analysis profile and comparison passed\n", the exit should be normal with code 0, and stderr should be empty. Accepting either outcome would let a broken client slip through. The case where the switch is set any other way stays as it is: the app starts nothing and stays up. The class comment needs rewording to match. The test now depends on the service being reachable from the test environment, which probably needs a look.